Utility rates are always written with exactly two decimals when a systems import reports them or writes them out as text. Many utilities quote the cost per kWh to four places, such as 0.0873. The step-2 field is meant to hold rates to that precision, and imports now keep it too. The text still reads 0.09, so a warning that two rows disagree can show values that look alike or mislead. Rates and charges in this text should show the decimals their field shows: two as a rule, and up to four when the rate carries them.

Today RateText takes only a value and formats it with a fixed two decimals. ValueText uses it for every real-valued key except CHU, and TakeImportedUtility uses it through a single `rate` lambda for URT, ART and DCH. That fixed 2 was fine while every rate had a scale of 100. The parameter definitions now give the utility and alternate rates a finer scale, and the importer rounds rates to the most decimals their range allows. So 0.08734 is stored as 0.0873, but the conflict warning would still print 0.09. That is wrong, and it can make two differing rows look equal.

The text should follow the same source of truth as the field. I will make RateText take the item key, look up ParameterDecimalsRange(ItemKeyInfo(key).Entry), and format with decimals.For(value). For a rate, that yields between two and four decimals depending on the value. Demand charge has no finer scale, so it stays at two, and I don't need a special case for it. I could instead hard-code four for URT and ART here, but that would drift from the definitions again. The exporter already takes its decimals from the same range. The lambda becomes a small factory keyed by TItemKey, so each take call passes its own key. ValueText already has the key and just forwards it.

One edge case is a key with no parameter definition. ParameterDecimalsRange then returns a default range, and I still need to check what that default gives, probably zero decimals. The real keys that reach ValueText here should all have definitions. A test should import 0.08734 and 0.12 in two rows. It should check that the stored rate is 0.0873 and that the warning reads "ROW 2 gives 0.0873, ROW 3 gives 0.12", which shows both the four-decimal and the two-decimal cases.